Replacing an output file writes it to the target's name plus ".tmp" and renames it into place. That fixed name breaks in several ways. Two runs writing into the same folder collide. A target name near the length limit cannot be replaced. Whatever already sits at that name gets opened and written through. The replaced file loses its permission bits. Nothing reaches the disk before the rename, and temporaries left by killed runs pile up. I want replacements that never touch an existing entry, keep permissions, can be made durable, replace a group of files together, and report errors against the file the user knows.

Today `sostituisci_file` builds the temporary name with `nome_temporaneo(destinazione)`, which is simply the destination plus ".tmp". It calls `scrivi`, which opens that path with "wb", writes, flushes the stdio buffer and closes. It then calls `rinomina`, which is `MoveFileExW` on Windows and `fs::rename` elsewhere. On any `errore_io` it deletes the temporary if it exists. The "wb" open is the root of most of the problems. It truncates and follows whatever is already at that name, including a link left there on purpose. It creates a fresh file with default permissions. It never syncs. And because the name is derived from the target, two runs share it and a 255-character name plus ".tmp" exceeds what the folder allows.

So the interface changes. `scrivi` gives way to `crea_nuovo`, which refuses any name that is already taken and answers false, copies the permission bits from the destination, and flushes when asked. `rinomina` and the new `sincronizza_cartella` take a durability flag or do the folder sync. The temporary name stops being derived from the target. `sistema_file::nome_temporaneo` gives a short name: a fixed prefix, 16 hex digits and ".tmp". It seeds the state once from `std::random_device`, the clock and the object address, then mixes that state on each call, so the next name cannot be guessed. A test subclass can still override the method to force a chosen name. `crea_temporaneo` retries up to 100 names and then reports that no free name exists in the folder. A counter would be simpler, but predictable names let someone else occupy them ahead of time.

I also want a group of files replaced together, so `sostituisci_insieme` takes a span of `file_nuovo`. It creates every temporary first and renames only after all of them are written. A failure while writing therefore leaves every old file in place. On failure it deletes only the temporaries not yet renamed, counted by `rinominati`, and a deletion failure never hides the first error. In durable mode it syncs each distinct parent folder once, using "." when the parent is empty. `sostituisci_file` becomes a one-element call to it.

Error messages need care. A failure to create the temporary is reported against the destination, because the user never chose the temporary's name. A rename failure whose `file()` is the temporary gets the new file's name appended to its reason. The new interface promises that rename errors name whichever side really failed.

Killed runs leave temporaries behind. `e_temporaneo` recognises exactly the pattern by its length, prefix, suffix and hex digits. `pulisci_temporanei` walks a folder and removes only regular files, not links, that match the pattern and are no newer than a given limit. It ignores every error, because a leftover it cannot remove harms nothing. `messaggio_occupata` formats the give-up text for the folder wait, in seconds when the wait is a whole number of seconds. The locking itself probably lives in the disk implementation, and the protected wrapper in the compile step has to forward the new methods. Only a rename should count as a written file there.

Tests should pin several behaviours. A symbolic or hard link planted at the forced temporary name leaves the file it points to unchanged, and the new content still lands at the target. A temporary that vanishes before its rename is reported under the temporary's name, with the target named in the reason, and the old file survives. A 255-character name replaces cleanly. Permission bits are kept on non-Windows systems.